The loan form's input fields have no accessible names. A screen reader announces them as unnamed edits, even though each one has a visible label beside it. The error messages that name a missing or bad field take that field's label text from their own separate switch. The fields should carry their labels as their names, so assistive technology and the messages agree and stay in sync when the labels change.

Today CheckedLoanFields builds the caption for Calc::CheckInput from a hand-written switch over Loan::Field. Each case returns one particular label's text, and anything unlisted gets an empty string. The labels are not tied to their fields at all, so Qt's accessibility layer has no name to report. The switch is a second copy of the label-to-field pairing that can drift.

I plan to make the pairing one list in buildControls. For each pair I call setBuddy on the label and setAccessibleName on the field. The name has to be set explicitly: Qt only picks up a buddy's text when the label sits beside its field, and a rate field sits with its spinners. The caption lambda then becomes BuddyText(LoanFieldControl(*this, field)). BuddyText searches the window's labels for the one whose buddy is the control, and returns empty for a null control or one with no label. That covers the old default case. I still need to check that LoanFieldControl maps every Loan::Field that CheckInput can report. The new test checks both BuddyText and the accessible Name for the amount, a rate, the first payment date, the lender list and DopSumm.